Three statements in the command-line entry point of kestrane-kb run past the project's line-length limit. They are the declaration of the "report" subcommand, the "--sample" option of that subcommand, and the closing printf of "report". They should be wrapped so the file matches the project's formatting rules and a formatting check passes cleanly. What the tool does and prints must stay exactly the same.

Most statements in main already fit the width the rest of the file keeps to, but three do not. The first is the add_subcommand call that creates the "report" subcommand. The second is the add_option call for "--sample" with its long help text about a seeded random sample. The third is the std::printf that reports where the base was reported, with its timing. This is purely about layout. Nothing about the options, their checks (capture_default_str, CLI::PositiveNumber) or the printed message changes.

I wrap these three the way a clang-format style would. The subcommand assignment breaks after the equals sign. The "--sample" chain starts with rapport alone on its line and puts ->add_option on the next one, with the help string aligned under its first argument. The printf arguments continue on an aligned second line. I don't reword the help strings to make them shorter, because users see that text in --help and rewording it would be a behaviour change. All string literals stay byte-for-byte identical, and so do the order of the chained calls and the format specifiers such as "%.2f". There is no logic to test here. The useful check is that running the project's formatter over the file now changes nothing, and that `report --help` and the final message read exactly as before.